MSComm does not tell listeners when its port closes. That should be reported in one consistent way: once when the port is closed on purpose, not again when it is closed a second time, and once when the device is lost and the port drops.

Today MSComm raises `lost` when the device goes away, and `portOpen()` then returns false. But the class has no single signal meaning "the port is now closed". A caller who closes with `setPortOpen(false)` gets no notice. A caller who only wants to know that the port went down has to watch `lost` and also track its own close calls. I want a `closed` signal that fires every time the port moves from open to closed, whatever the cause.

The main edge case is a second close. Calling `setPortOpen(false)` again still succeeds, but it must not fire the signal again. So I emit only when the port was actually open, probably inside the shared close path that the lost-device handling also uses, so both routes report it once. The tests pin this down. In the clean-close test, a spy sees exactly one `closed` after two close calls. In the lost-device test, a spy sees exactly one `closed` after `lost` fires.